When a window that only shows black is visible but every window with the water is hidden, the app keeps rendering frames as if someone were watching. It should pause while no window with the water can be seen, because a visible black window draws nothing and gives no reason to keep running.

Right now `pauseWhileUnseen` and `anySeenAt` treat every window in `windows_` alike. Each window is asked whether anyone can see it, and any seen window counts. A black window draws nothing, yet being visible it keeps the frame loop going and stops the app from pausing. The fix is to skip windows for which `showsWater()` is false in both places, so that only windows with water can keep it awake. I keep the loop in `anySeenAt` calling `seenAt` on every window with water, with no short-circuit, so each one's visibility stays current. The header comments need the same "with the water" wording.

One edge case: if no window shows water, `anySeenAt` returns false and the app stays paused, which is probably what we want. Black windows are still checked for a gone host through `quitIfHostGone`. A test should show that a visible black window next to a hidden water window still pauses, and that a visible water window resumes.